While an archive is being unpacked during a restore, the progress bar is fed the byte counts of each unpacked member even though the archive's total size is not known in advance, so the bar's movement means nothing. It should show an indeterminate, busy-style indicator while unpacking and return to normal afterwards, even if unpacking fails or is stopped. The restore result should also report how many entries actually went ahead after their checks.

Today `Unpack` sets the caption and the archive name on `FProgress`. The member callback then calls `AddFileSize(bytes)` for every chunk, but the progress total is never set from the archive, because that is not known until it is read. I will stop adding sizes and instead call `SetMarquee(true)` right after the caption and text. I still keep the member name updates on `bytes == 0` and the `CheckStop` return. Marquee mode must be switched off on every exit path, including an exception out of the `try` block or an early return on stop. A scope-bound struct whose destructor calls `SetMarquee(false)` does that better than repeating the call in each branch and catch handler. Like the other uses, it has to tolerate a null `FProgress`. The other part of `TProgress` that still needs a look is whether `SetMarquee(false)` resets the bar to a sane position.

Separately, the result needs a count of entries that passed validation and were handed to copy or unpack. In `RestoreEntries` that is `copies.size() + unpacks.size()`, set before `RunCopy` and the unpack loop. In `RestoreFolders` it is 1, set before `RunCopy`. This is a count of what was started, not of what succeeded, so a later stop does not reduce it. Callers that read the new field will probably need updating. Tests should pin the count for mixed copy/unpack lists and for the folder path. They should also check that marquee mode is off after unpack throws and after it is stopped.